The sandbox-domain test support code does not match the formatting the rest of the test suite is moving to. Short function bodies sit on one line, include groups are split by blank lines, and at least one statement runs past the column limit. That makes the formatter report differences on every run and clutters reviews of real test changes with whitespace noise. The support file should be brought in line with the project's formatting style, with no change in behaviour, so the formatter leaves it untouched from now on.

The file is small. It has an anonymous-namespace helper, environment, that wraps std::getenv. It has SandboxDomain::configured, which checks for KESTRANE_LDAP_URI, and DirectoryTest::pathOf, which prefixes a DN with the LDAP scheme. All three are written as one-line bodies. The Qt includes are separated from cstdlib by a blank line. In DirectoryTest::SetUp, the statement that builds testOu from uniqueName and the base DN runs past the line limit the formatter now applies. None of this is wrong at runtime. It only keeps the formatter from settling on this file.

I am taking the formatter's output as it is rather than adjusting the code to avoid the rewrites. So the short functions get their bodies on separate lines, the includes become one contiguous block, and the long arg call is broken before .arg. The test files that go with this change get the same treatment: long EXPECT_EQ calls are wrapped and includes are regrouped, so the style stays the same across the suite. The connection test also carries a real change to its time-out checks. I keep that separate in my head from this purely cosmetic file.

No edge cases matter here, because the token stream stays the same. The only thing to confirm is that joining the include groups does not reorder anything this file depends on. Cstdlib after the Qt headers is harmless. There is no new behaviour to test. The existing directory tests should build and run exactly as before, and running the formatter again on this file should produce no further changes.